The headers and sources are formatted inconsistently. Some struct braces sit on their own line, trailing comments are column-aligned with padding, and some one-line function bodies and long calls are wrapped by hand. The code should follow one uniform style so diffs stay small and reviews focus on content.

In this header, MainMonochromeAreas and SpectrumMonochromeAreas open their brace on a separate line, and the member comments are padded with extra spaces to line up in a column. Other files have the same drift. PageFrame and the page-layout constants align their trailing comments. TrackBar defines setLineSize and sizeHint on one line. TForm1 wraps long calls at a narrower width than the rest of the code and writes switch cases on one line. The cause is hand formatting with no shared rule. Every edit re-pads neighbouring comments or rewraps calls, which creates noise unrelated to the edit.

I want a purely mechanical reformat: attached struct braces, a single space before trailing comments, one statement per case label, function bodies on their own lines, and a wider line limit for wrapping. Fixing only this file would leave the inconsistency elsewhere, so the same rules apply across every file. Nothing semantic changes. Member order, default values and declarations stay identical, so the check is that the project builds and the existing tests pass unchanged.